The marker configuration dialog reads the stored marker colours in its own way, so it can show something other than what the marker strip shows. It accepts any number, out-of-range values included. Stored colours should be parsed by one shared rule, so the dialog shows and saves exactly what the markers display.

Right now the J3 dialog has a private ReadColorRef in an anonymous namespace. It accepts only decimal digits, rejects trailing characters, and rejects values with ERANGE or above 32 bits. The config dialog instead calls strtoul with no end check and hands the result straight to the picker. So the two readers can disagree about the same stored string. I am moving the strict reader into CVKColorRef as FromDecimal, because that class already owns IsColor and ToQColor. There it can also reject values that IsColor says are not a colour, so NoColor-like values never count as a real choice.

The J3 dialog then drops its helper and its cerrno, cstdlib and limits includes. It calls FromDecimal instead. The config dialog reads through GetIndexMarkerTexte and starts from NoColor when parsing fails. Tests should cover the empty string, a leading sign or space, trailing junk, overflow, the 32-bit maximum, and a value that fits in range but fails IsColor.